The local-socket server does its per-connection setup in an order that stalls accepting. Each accepted connection is started before the next accept is queued. Connections are about to read and possibly serve a request on the spot, so one connection's work can hold up every peer behind it, even when other loop threads are idle. The server should be taking the next peer while a new connection runs. Per-connection overhead should also drop: marking the descriptor close-on-exec currently costs two system calls.

Today handleAccept takes the prepared connection out of pNextConnection_, marks its socket close-on-exec, registers it in the slot table under pSlots_->mutex, and then calls pConnection->start(), all inside one try block. Only after that does it reach acceptNextConnection(). That order was harmless while start() only queued an asynchronous read. The connection code is changing so that readSome first tries a non-blocking recv of whatever the peer has already sent, and handles it at once. With that, start() can run a whole request inline, and no accept is pending until it finishes.

My plan is to lift the connection's shared_ptr out of the try block. The accept path only assigns it there, and start() moves after the re-arm of accept. Start gets its own try/catch going to handleCurrentException, so a failure in one connection is logged and doesn't unwind past the re-arm. When the slot table is full, acceptAgain becomes false and no new accept is queued. The connection is still started, as it is today. On the error paths pConnection stays empty and nothing starts. One case needs a look: if something throws after the move but before registration completes, the connection would now still be started. I need to confirm that is acceptable, or reset the pointer in the catch.

For close-on-exec, FD_CLOEXEC is the only descriptor flag, so a plain F_SETFD with FD_CLOEXEC is equivalent to the read-modify-write. It saves one fcntl per accept.

Tests should pin down two things. First, a second peer gets accepted and answered while a first connection's request is still being handled. Second, accepted descriptors still carry FD_CLOEXEC, so children started by handlers don't inherit them.